The stored-row index of the error-point breakdown only answers one question quickly: the newest stored row sharing more than KozosMax numbers with a candidate. The passes with and without the wide jump need more than that, which probably means slow per-row scans. Both should be served cheaply.

Today each stored row is a bit mask, and every (KozosMax + 1)-subset of its indices points to the newest row containing it. That makes the "shares more than KozosMax" test a lookup over the candidate's own subsets. It says nothing about rows that share exactly KozosMax numbers, which is probably what the wide-jump and no-jump passes need. For wide-jump passes I want every KozosMax-subset to chain the rows holding it, newest first, so they can be walked in order. For no-jump passes a single union mask per KozosMax-subset is enough, and it is cheaper than a chain.

The header comment has to describe both structures and which pass uses which. The insert and query code and its callers still need a look. Tests should pin down that the newest-row answer is unchanged, that chain order is newest first, and that unions match a brute-force scan.